The command-line batch translates documents strictly one after another, driving a single Word. On a large batch that leaves most of the machine idle. The run should be able to keep several documents in hand at once, up to 64, each with its own Word, chosen with a `--jobs N` option whose default stays at one. The report lines must still come out in the order the documents were given, so output and JSON stay predictable. A table or Word that cannot be used should be reported once. Naming by mask must keep working without two outputs colliding.

Today `RunBatch` builds one `TReplacer` whose driver is a `TMSWordTavimo` over the shared parameter store. The worker's `onNextFile` pops the next path from `pending` and adds it to the report. It starts the bar and hands the file over. `onFileDone` prints that document's line immediately, reading `worker.failureText` for the reason. `onCompleted` flips a single flag that ends `ServeUntil`. Everything assumes one document at a time: the line for a file is printed the moment it finishes, the bar follows the one worker's `progress`, and the header is printed when `report.Lines()` is still empty.

To run several at once, I give each job a "hand": its own copy of `TUserParameters`, because the driver writes into the parameters it is given, and its own `TReplacer` whose driver factory captures that copy. The callbacks already run on this thread through the `QueueUiInvoker`. So `pending`, the report and the ordering state need no locking. Each callback captures a pointer to its hand. That is only sound because the vector is sized once and never resized, and I note that next to the code. Completion becomes "every started hand has completed", and Ctrl+C terminates every worker.

Lines must keep the given order even when a later document finishes first. I put that in a small `LineOrder` helper rather than in the callbacks. `Start` assigns a place. `Done` stores the result, including the failure text copied at that moment, since the worker will overwrite it. `Release` prints whatever is now contiguous from the front, and `ReleaseRest` flushes the remainder after the workers stop. Because `report.AddFile` now happens at release time, the report and the JSON outcomes follow the given order too. The header can no longer key off an empty report, so a `headerPrinted` flag replaces that check. The bar follows the document at the head of the order, `NextPlace`/`NextPath`. It draws that hand's progress, or 0 when no hand holds it.

Two choices keep failure behaviour as it is with one worker. The helpers are resumed only when the first worker first asks for a file, meaning it is past its table and its Word. A broken table or a Word that won't start is then reported once, not N times. Afterwards, a helper that ended aborted turns a completed run into an aborted one. A helper whose state is `rsTableNotOpened` or beyond gets one stderr note saying the others took its share, while the overall state still comes from the first worker.

The count is clamped to the number of pending documents and to 1..64. An empty list therefore still gets one worker, and the existing end-of-run path holds. With `scwSaveByMask` I force one job and say so on stderr. Names built by a mask could coincide between two documents, or a new name could be another document's file. Detecting that up front would mean predicting the mask's output, and running one at a time is the honest fallback. Folders popped from `pending` do not get a place in the order, as before they got no report line.

Outside this function, `CliOptions` needs the `jobs` field, the parser needs a strict 1–64 reader, and the usage text needs the option with its mask caveat. Parser tests should reject 0, 65, negatives, junk, empty and overlong input, and accept 64 with a default of 1. `LineOrder` deserves its own tests: out-of-order completion is released in order, nothing is printed past a gap, and `ReleaseRest` drains everything. A batch test should show that a mask falls back to one job.